The balance service test fixture sets very short webhook connection and exchange limits. On a loaded sanitizer run, a live local receiver can miss those limits, and the tests fail spuriously. The pauses should stay short, but the limits should be generous enough that a working receiver always answers in time.

Right now the ServicoBalanca fixture passes teste::OpcoesRapidas() straight to OpcoesWebhook.Definir. That helper presumably squeezes everything, pauses and timeouts alike, so the suite runs fast. The fixture points the webhook at a real receptor_ endpoint. Under sanitizers the process slows down a lot, and a connect or request/response exchange with that live receiver can exceed the tight limit. That is a timing flake, not a behaviour bug.

I don't want to change OpcoesRapidas itself. Other tests probably rely on its short limits, for example to hit timeouts against unreachable endpoints quickly. So I copy it and override only limiteConexao to 3s and limiteTroca to 5s, which keeps the retry pauses fast. The override belongs in the fixture and needs a comment explaining why. Tests here should still pin down the delivery outcome, not timing.

Alongside this, the stop-order assertion in the process test needs the same tolerance. It should check that the shutdown lines appear in order as a subsequence, because the monitor's own probe lines can land in between.